PNG output from the command-line tool goes through Qt's generic image writer. The files it makes are larger than they need to be and slow to produce. PNG output should use the project's own tuned encoder, which makes smaller files much faster. PPM and other formats should behave as they do today. A failure while encoding PNG should be reported the same numbered way as other errors.

Today `write` takes `pic.image()`, converts it to RGB888 when the format is ppm, and hands it to a `QImageWriter` on an in-memory `QBuffer`. If encoding fails, it prints "cannot encode:" followed by the writer's error string. The encoded bytes then go to `writeFileAtomically` in one piece. For png this means Qt's default zlib settings, and the png benchmark favoured a dedicated encoder over ImageMagick's output, not over Qt's. I'll add a png branch that calls the project's encoder at level 6, chosen from that benchmark, and leave the `QImageWriter` path as it is for everything else, ppm included. Because the encoder writes straight into a `QByteArray`, the encode-in-memory-then-write-atomically design still holds. Nothing after the encode step needs to change.

The new encoder gives back an empty array when it fails rather than an error string, and I'm reading that as an allocation failure. So I'll report it as an `Error` with `errc::OutOfMemory`, printing its number and text the way other numbered errors are printed, and return `kFailed`. I still need to check that the encoder really returns empty only in that case. I also need to check that it handles every `QImage` format `pic.image()` can produce, such as indexed or alpha images. A test should write a png, decode it back and compare pixels. It should also check that ppm and other formats still go through Qt unchanged.